When the focus is in a multi-line memo, pressing Enter triggers the form's default-button handling instead of adding a new line. Likewise, Enter or Escape in a combo box whose list is dropped down acts on the form instead of closing the list. A control that wants one of these keys for itself should get it, so the form should only use Enter, Escape and Tab as dialog keys when the focused control doesn't want them.

Right now, ProcessMessage takes every WM_KEYDOWN of VK_RETURN, VK_ESCAPE or VK_TAB, after the handled and IsMDIKey checks. It walks from message.hwnd to the owning form and treats the key as a dialog key without asking the focused window. Windows already has a way to ask: WM_GETDLGCODE. So before doing the dialog-key handling I'll send it to message.hwnd. For Tab I'll check DLGC_WANTTAB. For Enter and Escape I'll check DLGC_WANTALLKEYS, which is how a multi-line edit claims Enter and a dropped combo claims Enter and Escape.

The tricky part is the lParam. Normally you pass a pointer to the MSG, but then an edit control assumes it is inside a real dialog box and answers Escape by closing its parent. So I'll pass 0 for lParam and only the key in wParam. A test should check three things: Enter in a multi-line memo inserts a line break, Escape in a single-line edit still reaches the form without closing anything by itself, and Tab still moves focus between plain edits.